When neither the project nor the system supplies a CMS user name, CMS operations go ahead with an empty user, and locks and revisions carry no name. The user should be asked for a login name instead. A typed name should be kept for the project so the question comes only once.

Today ProjectCmsContext takes the project's name from ReadCmsUserName when a project is open and falls back to cms::SystemUserName. When both are empty, context.user is simply empty and nothing asks. I want the resolution in a function of its own, declared in the header. It should take the configured name, the system name and whether asking is allowed, so the order configured → system → prompt can be tested without a project. Asking is allowed when no project is open, because a new project's CMS defaults apply, or when the project's lockOptions include LockUse.

The prompt uses the "CMS login" / "Your name?" box. From the answer I keep the first word, splitting on spaces and tabs, normalised the way SystemUserName already is. That normalisation needs a shared NormalisedUserName in the user-name header. A cancelled box or a blank entry yields an empty name. When a project is open and both names were empty, the result goes into ideState().cmsUserName so it is saved with the project. Tests should pin down the precedence, that nothing is prompted when asking is not allowed, and that " anne smith" comes back as ANNE.